Python fit calls report their outcome through two separate channels. Values and a message come back from the call, and whether the call itself failed has to be asked afterwards, from state kept on the interpreter. Callers must remember to check it, and one failure (a function returning something that is neither a list nor a string) never reaches the error text at all. Each call should hand back its values, the module's own text and any failure cause together. The existing entry point should keep working. Error messages should also read correctly, for example "is an int", not "is a int".

Today `callFunction` clears a `failure` member, and every early exit goes through a private `fail()` helper. That helper writes the message into both `failure` and the caller's `errorText` and returns no values. A str or bytes result puts the text into `errorText` with no values, and `lastFailure()` is the only way to tell that text apart from a real failure. The one exception is the "returned a X instead of a list of numbers" branch. It sets `failure` directly and leaves `errorText` untouched. A caller that reads only `errorText` therefore sees an empty message and no values, which looks like a successful call that found nothing. The curve fitter works around this by reading `lastFailure()` right after each call. That is fragile: the answer depends on no other call happening in between, and the meaning of the out-parameter shifts depending on the case.

I want a result value that holds the values, the module's text and the failure cause side by side, with a `failed()` helper. This beats adding a second out-parameter or a status enum, because the three pieces can then be tested independently. The header comment that used to explain the out-parameter's dual meaning can move onto the fields. The new `call()` returns this struct. The member, `lastFailure()` and `fail()` go away. A local lambda builds a failed result for the early exits. `callFunction` becomes a thin wrapper: on failure `errorText` gets the cause, otherwise it gets the module text. As a result, the "neither list nor str" case now does reach `errorText` through the old entry point, which fixes that gap. Inside `call()` I rename the Python object to `returned` so that `result` can be the struct.

For the grammar, I add a small `withArticle` helper. It picks "an" when the first character is a vowel and "a" otherwise, and returns "a " plus the empty noun when the noun is empty. It is only a heuristic. A type name starting with a vowel letter but a consonant sound would get the wrong article, but the Python type names that matter here ("int", "float", "NoneType", "object") come out right. Three messages use it: the not-callable message, the wrong-return-type message, and the argument message in `argumentTuple`. For an invalid QVariant, `typeName()` is null, and that case now reads "an invalid value". The format strings lose their built-in "a".

Two edge cases need care. First, if a Python error is still pending after the result is read, the whole outcome is replaced by a failure. Any values or text gathered are dropped, as before. Second, the list loop still rereads the size and holds each item, because `__float__` may mutate the list. Non-numbers still come back as -1.0.

Other code must move with this. The curve fitter should switch to `call()` and branch on `failed()`, `moduleText` and the value count instead of `lastFailure()`. While there, its "returned N values" message should say "1 value" in the singular. Anything else that calls `lastFailure()` still needs checking, since it will no longer compile.

Tests should pin down a few things. The result-conversion table should compare `values`, `moduleText` and `failed()` from `call()` directly. For the same functions, `callFunction`'s `errorText` should equal the failure cause when the call failed and the module text otherwise. The not-callable case should now match "is an int, not a function". A new row for a function returning neither a list nor a string should confirm that this failure is reported.